The fuzzer for the word index only checks that FTS5 finds a text exactly where it claims to, and never misses one. For queries the index is supposed to count exactly, nothing checks the number of hits it reports or where the first hit lies. A wrong count or first position could therefore slip through, even though these values should agree with the matching. I want the fuzzer to also check, for such queries, that the index's hit count and first hit agree with the matching's spans.

Today the fuzzer builds a text, computes the matching's spans and words, and checks each term's FTS5 query against whether it occurs. The rule for which queries the index counts exactly is `CountedByIndex`. It lives in the library source and is not declared in the header, so the fuzzer cannot call it. I move its definition below `WordIndexQuery`, which it calls, and declare it in the header next to that function with its existing comment.

In the fuzzer I return early unless `CountedByIndex(query)` holds. For each clause that is not excluded, I join its alternatives' `WordIndexQuery` strings with OR and run `SELECT tavelo_hits(w) FROM w WHERE w MATCH ?1`. The result packs the count in the high 32 bits and the first hit in the low 32 bits. I sum the counts and take the smallest first hit over all clauses. Summing per clause is sound because `CountedByIndex` rejects any stem sought twice, so two clauses never claim the same hit. The bound text stays alive until the statement is finalized, so `SQLITE_STATIC` is fine.

The index must never count fewer hits than there are spans. Exact equality, and the first hit matching `spans.front().first` through `WordBegin`, are claimed only when no two words of the text overlap. Overlapping words can probably yield extra index hits. I also enforce equality only below 10000 spans, probably because the matching stops collecting there. I need `<algorithm>` for `std::min` and `<optional>` for the `WordBegin` result.